Every setup-program test runs TallyoSetup headless, so nothing checks that the setup dialog actually appears and draws as a real window under an X display. A regression that breaks window creation or painting would go unnoticed while the scripted headless flows keep passing. A test is wanted that starts the setup program on a virtual X screen, types into the dialog, takes a screenshot, and quits. It should check that the screenshot was taken and is non-trivial and that the dialog ends normally. Machines without the virtual X tool should skip this test rather than fail it.

RunSetup writes the script file, sets ServerAddress in the desktop registry through cedev, and then launches TallyoSetup. It always prefixes the launch with TEEL_HEADLESS=1 along with TEEL_DESKTOP, TEEL_SCRIPT and TEEL_TRACE, all under a 60-second timeout. Because of that, every existing test exercises only the headless path. The real windowed path, meaning creating the dialog on a display and rendering it, never runs in the suite.

I do not want to copy the command-building code into a second helper, so I am giving RunSetup a trailing bool in_window that defaults to false. Existing callers then build exactly the same command as now. When the flag is true, TEEL_HEADLESS=1 is left out and the binary is wrapped in `xvfb-run -a -s "-screen 0 640x480x24"` after `timeout 60`. That way the timeout still covers the whole virtual X session. The -a option picks a free display number, so parallel runs do not collide. Building the prefix with std::string(...) keeps the concatenation well typed when the first operand is a conditional literal.

Edge cases come next. xvfb-run may be absent on build machines, so the test checks `command -v xvfb-run` and calls GTEST_SKIP. The server is pointed at port 9 on 127.0.0.1, where nothing should answer, since this test only cares about display and never submits. The script types "lefty" at 300, takes a shot into the handheld root at 700, and quits at 900. The gaps give the window time to map and paint before the capture. I am adding the test in its own anonymous namespace after the existing one.

The test should pin down four things. The exit code is 0. The trace contains `dialog "TallyoSetup" shot <path>`. The trace contains `dialog "TallyoSetup" ended 2`, the same ending the cancel test expects. The PNG exists and is larger than 2000 bytes, which rules out a blank or empty capture. Using a ternary on std::filesystem::exists avoids file_size throwing when the file is missing, so a missing shot shows up as an ordinary assertion failure. The test also relies on the shot script command being supported by the windowed runtime; that needs a look if it is not already there.